The PacMan and Heist rule tests each carry their own copy of the same helper. It presses a key at a chosen position of a sweep that starts now, and the two copies use identical timing arithmetic. The PacMan copy always presses right Shift, and the Heist copy takes the key as an argument. If the sweep timing ever changes, both copies have to be fixed together. The PacMan tests should use one shared way to tap at a sweep position, defaulting to right Shift, that every table's tests can reach.

In the PacMan rules fixture, ShootAtPosition(i) rounds platform.NowMicros() down to a multiple of kTickQuantumMicros. It adds i times ten quanta, converts the result to milliseconds, adds 60 and schedules a 30 ms tap of scan::RightShift. The Heist fixture has the same body with the key as a parameter. The shared TableTest fixture is getting TapAtSweepPosition(int i, uint8_t key = scan::RightShift) with exactly that arithmetic. That means the PacMan copy can go, and its call sites can use the shared helper without passing a key.

I prefer the base-fixture helper over keeping a per-table wrapper. A wrapper would only forward the call. The default key matches PacMan's right Shift, so the calls for the bottom hole, the top hole and the sweep lambda just change names and keep their positions: 20 for both holes, and 64 or 61 for the sweep. ReleaseShot stays where it is, since it is unrelated to the timing.

The only risk is drift in the timing. The shared version must floor to the quantum, use ten ticks per position, add the 60 ms offset and hold the key for 30 ms, exactly as the local copy did. Otherwise the heading checks would fail, such as position 20 giving Direction 5 at the bottom hole and 92 at the top. The existing PacMan tests already pin this down: LaunchHolesAimByTheSweepPosition and the sweep test should pass unchanged on the shared helper, so no new test is needed here.